When the other program is writing the shared local database file, a statement here blocks for up to fifteen seconds and nothing can cut that short: not the program closing, and not a caller that wants a longer or shorter wait. When something does fail, the user sees only the SQLite driver's raw text, for example "database is locked" or "file is not a database", with no plain explanation. Callers also cannot tell that the file itself is damaged or is not a database, so they cannot refuse it cleanly. The wait should be adjustable and interruptible, and failures should be explained in plain words.

Today a SQLite session is opened with QSQLITE_BUSY_TIMEOUT set to busyTimeoutMs, which is 15000. SQLite then does all the waiting inside its own call. Once exec() starts, control does not come back until the lock is freed or the fifteen seconds are up, so there is nowhere to check whether the program is shutting down. Every failure goes out as a DbError. Its text is a fixed prefix such as "Cannot open the database:" or "The statement failed:", followed by whatever errorText takes from the driver.

To make the wait interruptible, I will hand SQLite only a short slice, busyRoundMs of 250, and do the long wait myself. A new Session::waitingWhileHeld runs the exec callable again and again for as long as it fails because another connection holds the file. It stops on any other error, when a QDeadlineTimer built from localWaitMs runs out, or when an optional giveUp callback returns true. The public Db::setLocalWait(ms, giveUp) sets both values, and the default stays at 15000 ms so that callers who never call it see the same limit as before. For any driver other than QSQLITE the deadline is 0, so a failed remote statement is not retried. I considered keeping the single long busy timeout and interrupting SQLite from another thread instead, but a loop between short rounds is simpler and stays on the calling thread. run() and execute() both go through this wrapper. The retry is only intended for statements that failed to start because of the lock: an autocommit statement, or a "begin immediate" that takes the write lock before doing anything.

To classify errors I need SQLite's result code. Qt's SQLite driver reports it in nativeErrorCode as a number, and an extended code keeps the primary code in its low byte, so I mask the value with 0xff. BUSY (5) and LOCKED (6) mean the file is held by another program. sqliteWords maps the common codes (PERM/AUTH, READONLY, IOERR, CORRUPT/NOTADB, FULL, CANTOPEN) to short phrases. errorText puts that phrase first and the driver's own text after it in parentheses. A new helper, failed(what, error), builds the DbError and sets damagedFile when the code is 11 or 26. Whether a remote driver's native codes can also parse as numbers and pick up a wrong phrase still needs a look.

Outside this file, DbError gets an explicit constructor with the damagedFile flag and an accessor for it. The header declares setLocalWait and waitingWhileHeld, and Session keeps and exposes databaseName so the migration code can name the file when it refuses it. That code will probably use damagedFile to choose the "damaged or is no database" refusal. The constructor now keeps the QSqlError itself rather than a string, so the open failure can be classified too.

One edge case is that setLocalWait with no callback clears an earlier giveUp, and the test relies on that when it puts the wait back to 15000. The wait is global state, so a caller that changes it affects every session that follows.

The tests should start a writer on a thread of its own that holds a transaction for a set time, then try an insert from this thread. There are three cases. When the holder lets go within the wait, the insert succeeds. When the holder keeps the lock past a short wait, the insert fails with "another program is using the database" and fails before the holder lets go. When giveUp returns true, the insert fails at once in the same way. A separate test writes plain text into a .sqlite file and opens it, and expects damagedFile() to be true and the message "the database file is damaged or is no database".